When a camera stops mid-stream, for example because it is unplugged, the live preview does not always notice. Some sources end the stream instead of reporting an error, and today only errors count as a failure. The view then goes on looking live, and the operator can press F2 believing a picture was saved. A stream that ends should be handled exactly like one that fails. Separately, the preview benchmark needs to know how many image copies the preview makes per frame, so that its CPU cost can be explained and tracked.

The bus sync handler `onBusMessage` only acts on `GST_MESSAGE_ERROR`. It parses the GError and debug string, logs "preview failed:" with them, captures `generation`, and posts the failure back to the Qt side through `QMetaObject::invokeMethod` on `self->q`. An EOS message falls through and is ignored. A live source has no natural end, so an EOS from it means the device has gone as surely as an error does. I want EOS to take the same path, so that whatever the UI does on failure also happens then. Adding a second handler with its own invokeMethod would copy the generation check. Instead I treat `ended` as part of the same condition and only change where the text comes from. For EOS it is a fixed "the video stream ended". Parsing the error and logging the warning stay inside the non-EOS branch, because `gst_message_parse_error` must not be called on an EOS message. The generation check should still drop a stale EOS from a pipeline that was already replaced.

For the benchmark I add a `copies` counter next to `received` and `replaced`, with a `frameCopies()` accessor. Every frame costs the `view.copy()`. `withChannelOffsets` probably hands back the raw image unchanged when no offset is set, so I compare `constBits()` and count 1 when the display image shares the raw data and 2 when it does not. That counts the copies actually made, not what the tint settings suggest. The public header needs the new declaration.

A test should drive the preview to EOS and check that the failure signal arrives once, carrying the ended text. The test backend can inject an error with `identity error-after`, which covers the error path. The copy counter should read one per frame with no offsets and two with them.